The mission programmer cannot answer the questions the Settings tab and Start have to ask before a write, so they cannot be tested without the main window. Those questions are whether a live logger is on the reader (not a reloaded results file), whether the offset may be stored, how many unsaved readings a new mission would clear, and whether bulk programming should take the next logger put on. The programmer should answer all four, and a test should pin each answer down.

Today the main window works these answers out itself. For example, enableSettings enables the settings panel only when insert_->deviceMode is 2 and session_->readingFile is false. The offset button and bulk programming probably rely on similar checks. Because the checks live in the window, they can only be exercised through it. I am moving the Settings tab, Start, bulk programming and the offset into an actions class that works over desk::MissionProgrammer. The simplest way to make these checks testable is to give MissionProgrammer small const queries for them and have the window and that actions class call the queries.

loggerOnReader is the same deviceMode-2-and-not-reading-a-file check. offsetMayBeSet adds the options' offsetAllowed on top of it. unsavedReadings returns 0 when the session's missionKey equals savedMission. Otherwise it takes the mission count from the decoded status. A rolled-over log holds only its capacity, so I clamp the count between zero and the model's log size. For DS1922 parts that size is largeLogCapacity, which depends on resolution; for other families it is missionRanges' logSize. programsEachInsert requires bulk on, Start enabled and insert_.justProgrammed false. That last condition means a logger that was just written, or whose write failed, is not programmed again until it is put on afresh.

The test builds a simulated DS1922L with a finished 30-sample mission and advances time until the insert flow reaches deviceMode 2. It then checks four things. Turning on readingFile hides the logger and blocks the offset. offsetAllowed switches offsetMayBeSet on and off. The unsaved count is 30 and drops to 0 once savedMission matches. Bulk programming refuses when it is off, when Start is disabled, or when justProgrammed is set. The rollover clamp is not exercised here and may be worth a case of its own.